The messenger engine exposes every notification-connection report (sign-in, list lines, presence changes, switchboard grants and invitations) as a public method, so any caller can fake server traffic. A separate forwarding object sits in between only to satisfy the handler interface. Conversations also depend on the whole engine class when they need only a few account facts. I want the report entry points reachable only through the handler interface. I want conversations to see the account through a narrow view. Tests and benches should still be able to play reports into a live engine.

Right now MsnMessenger owns a MessengerNotifications object, built in the constructor and handed to each new ServerConnection as its handler. Its job is probably just to forward each report to the matching public On* method on the engine. The header keeps that object declared before m_connection so it is destroyed after the connection that reports to it. GetNotificationHandler returns it, and the bench fill code simply calls engine.OnSignedIn, OnSyncReply and the rest directly on MsnMessenger. The session list is built with the engine itself, so conversations can reach anything public.

The problem is one of surface, not behaviour. The callbacks are public only so the forwarder can call them, and the forwarder exists only to implement the interface. I want MsnMessenger to inherit NotificationHandler directly and make the overrides private. Then the only way in is through the interface reference that GetNotificationHandler hands out, which now just returns *this. For the conversations, I'll add a small host interface with the few things they read. That covers contact label and status, the signed-in flag, history and received-files folders, client and local IP, whether to keep history, the chat style, connection preparation, trid requests for switchboards, event posting and a pending-offer count. The engine implements this interface privately too. Keeping a separate adapter for the session side would only repeat the indirection I'm removing on the notification side.

Inheriting the interfaces has knock-on effects. GetAccount, GetClientIP and GetLocalIP currently return const references. As interface overrides they will return wxString by value, and callers that bind a reference should still be fine. OnContactListed should take a plain listed-contact record instead of an MsnContact. The handler interface lives in the protocol layer and shouldn't need the engine's contact class. The engine builds or updates its MsnContact from that record. The generation check, which happens in the connection, becomes IsCurrentConnection on the engine, which compares against m_connectionGeneration. GetOwnerThread returns the engine as the wxEvtHandler that reports are queued onto.

Because the bases are private and MsnMessenger is also a wxEvtHandler, I'll cast explicitly where the engine hands itself out. That happens when building ServerConnection with the NotificationHandler pointer and MsnSessionList with the SessionHost reference. The destruction-order comment about the forwarder goes away, since the handler now is the engine. m_connection is still a member and is destroyed during the engine's destruction. I'll check that the destructor still stops the connection before anything it might report into is torn down.

The new host methods need care at their edges. GetContactStatus returns an empty string when there is no contact list or no such contact. KeepHistory is false without account settings. GetChatStyle falls back to the default font point size when settings are missing. Otherwise it maps face name, size, bold, italic and colour bytes from the stored font and colour. PrepareConnection sets the account and connection type, and adds the proxy only for the HTTP-gateway-via-proxy choice. CountPendingOffers and DirectTransfersEnabled need a look against how transfers are tracked today. The file also picks up SessionConnection and SessionTransfers includes for these.

Other code has to follow. MsnSessionList and the conversations must take the host interface instead of MsnMessenger. The bench and tests that call On* directly must go through GetNotificationHandler and build listed-contact records. Anything else calling the old public callbacks will stop compiling, which is what I want. Tests should pin down a few things. Reports played through the handler reference still fill the contact list and groups as before. A report carrying an old generation is dropped. The host accessors return the documented fallbacks when settings or the list are absent, and the proxy is set only for the proxy connection type.